The benchmark suite cannot show how long the photo editor takes to open and work with a photo compared with Qt reading image files or the blob API. A selectable "editor" benchmark is wanted so that editor latency can be measured and slow paths, such as checking a photo's size, get caught.

Benchmarks() returns a static table of name, description and run function, with each run function declared at the top of this file. Adding the editor benchmark means declaring RunEditorLatencyBench and adding an entry. I put it after owner-scale and before upsize so the photo benchmarks stay together. The function body lives elsewhere and still has to be written. Editor latency is probably dominated by the size check: CPicture::FileFormSize calls ToBytes().size(), which encodes a whole bitmap (tens of megabytes for a photo) only to count its bytes.

Rather than cache the encoded bytes, I compute a bitmap's size from its width and height. That size is the header plus a 4-byte-padded stride of width times 3, multiplied by the height. I move that stride into a helper that EncodeBitmap also uses, so the two cannot drift apart. Icons and metafiles keep using ToBytes(). A test should check that FileFormSize equals ToBytes().size() for widths 1 to 4, which covers every amount of row padding. It should also cover an indexed image, an icon and a metafile, and check that the empty picture throws PictureError.